Today a file window's first show does not paint all at once. The bars appear first, and the listing, the low pane and the side pane each come in a later paint pass of their own. Until then the parent's ground shows through where they will be. The window should paint every pane together on its first show, as it does on every later update, so it appears complete rather than assembling piece by piece.

Right now FilePane disables updates on the listing, the low pane and the side pane in its constructor, turns on autoFillBackground, and queues a list of heldBack_ steps. Two of those steps render half of the listing into a throwaway one-pixel QImage so its bitmap and glyphs get made early. The eventFilter watches for the awaited pane's first Paint event and then posts kRevealEvent. RevealNext then enables the next pane, and goes on to the step after it without waiting when that pane is hidden or has an empty rect. All of this exists to spread the expensive first paint across events. The price is a window that visibly fills in pane by pane, plus a lot of state and fragile ordering.

I'm dropping the whole mechanism rather than adjusting the order or merging steps, because any staging still leaves partial frames on screen. I remove RevealStep, heldBack_, awaitedPaint_, RevealNext, and the kRevealEvent constant and its case in event(). I also remove the paint branch in eventFilter, leaving only the Escape handling, and drop the QImage include and the autoFillBackground call. The header comment shrinks to the thread note. The benchmark's description of the first show probably needs rewording, since it still mentions off-screen bitmaps.

The test should check that the bar, listing, low and side panes all paint in the same pass on the first show and again on a later update. It should also check that a low pane hidden by the layout stays hidden and becomes visible after kCmdLowPane.